Several tests count how often a substring appears in some output: PDF object streams, "Tel." lines, "ACCESS" words, EPS copies, clipboard frame types. Each one writes its own find loop, and one file keeps a private Count helper. The tests should share one counting routine so the checks read plainly and behave the same everywhere.

In the PDF page-farm test I count "/Type /ObjStm" in the undated file with a hand loop. It calls find, advances by at + 1, increments an int, then asserts at least 3. The same loop appears in the command-line, turned-text and PostScript journeys. The clipboard journey wraps it as a local Count. Each copy picks its own counter type, int or size_t. All of them step by one character, so they count overlapping matches. The shared helper has to keep that stepping so no expected count changes, even though these needles probably never overlap.

I'm putting Occurrences in a support header that returns size_t. That rules out hoisting the clipboard test's private Count, which lives in an anonymous namespace in one test file, or leaving each loop inline. Because the result is unsigned, the comparisons become 3u and 20u. The existing assertions already pin the behaviour: at least three object streams, ten phones, twenty words, ten EPS copies and two type-11 frames.